When neither XDG_DATA_HOME nor HOME is set (or HOME is empty), the program puts its data folder under /tmp/.local/share/VNT/. That folder is shared, so another user can create it first and end up holding our settings and lists. The data folder should instead come from the user's real home folder, even without HOME. If the data folder turns out to belong to someone else, or cannot be made at all, the program should refuse it and explain what to do.

Today DataFolder takes XDG_DATA_HOME when it is an absolute path. Otherwise it takes HOME whenever it is non-empty, even a relative value, and falls back to "/tmp" when HOME is unset or empty. Nothing checks who owns the folder it lands on. I want a HomeFolder helper that accepts HOME only when it starts with '/'. Failing that, it asks the password database for the effective user through getpwuid_r with a 16384-byte buffer, and it ends with "/" only if that lookup fails too. Using the password database instead of another fixed fallback means the path is a folder of the user's own whenever that lookup succeeds.

Moving the fallback does not cover a folder that someone else has already made, so I also add DataFolderProblem. It creates the path, then stats it. It reports that it cannot create the folder when the path is missing or is not a directory. It reports that the folder belongs to another user when st_uid differs from geteuid(), and in that case it suggests removing the folder or setting XDG_DATA_HOME. The startup path that calls it and shows the message still needs a look.

The tests should pin down several cases. With XDG_DATA_HOME cleared and HOME unset, empty or relative, HomeFolder must equal pw_dir and DataFolder must equal pw_dir + "/.local/share/VNT/". A fresh folder under a temp root gives an empty problem and ends up existing. For a foreign folder, a non-root run can use "/". A root run has to create one and chown it to 65534 before checking for the "belongs to another user" text. A path that runs through a regular file must give a non-empty problem. The test file needs pwd.h for getpwuid.